Record checks walk each record's bytes several times. Counting characters for the length check, testing the column boundaries for split characters, and looking for user-defined characters (lead bytes F0..F9) each work out where characters start on their own, and the boundary test steps back byte by byte from every boundary. On long records and wide layouts this cost shows up on every record. The checks should find where characters start once per record and serve all three warnings from that. The warnings must stay the same, and all three must agree with a plain character-by-character reading of the record.

At present `RecordChecks::check` can compute character starts up to three times. `holdsCharacters` first rejects sizes below `total_` or above twice it, then pops the bits of `cp932::detail::characterStarts` across 64-byte blocks. `holdsUserDefined` runs an SSE2 probe for bytes F0..F9. If it finds any, it walks the blocks with `characterStarts` again to see whether one of them begins a character. Then, for each positive entry in `byteBoundaries_` below the record's size, `characterStartsAt` counts the lead bytes just before the boundary. That count can run back a long way through a run of leads, and it repeats for every boundary.

There is also a consistency problem. `characterStartsAt` treats the parity of the preceding run of lead bytes as the answer and ignores what follows each lead. `characterStarts` probably pairs a lead only with a valid trail, as a plain reader does. A 0x7F following a lead would then be a start for one check and not for the other. The boundary check should use the same starts as the length and user-defined checks.

So I will make one pass. In the constructor, for the Bytes unit, I turn the boundaries into bitmasks per 64-byte block: bit `boundary % 64` of element `boundary / 64`, skipping boundaries at zero or below. A single scan over the record then gets `starts` for each block. If asked, it adds their popcount. It flags a split when a boundary bit in the block falls outside `starts`. It flags a user-defined character when `starts` overlaps a per-block mask of F0..F9 bytes. The SSE2 probe stays, but it now produces a 64-bit mask per block, with an overlapping last load of sixteen, instead of a single yes/no. I considered keeping the cheap whole-record probe first and skipping the user-defined pass when it finds nothing. Once the starts are computed anyway, though, the per-block mask costs little and needs no second walk. `holdsUserDefined` stays callable and becomes the scan with no boundaries and no counting.

Edges need care. Bits past a short final block are not starts, so I mask the boundary bits with the block's valid range. A boundary at exactly the record's size then falls outside the record, either above the mask or in a block the loop never reaches. That matches the old `boundary >= record.size()` cutoff. Counting happens only when the unit is Characters and the size range test passes. Otherwise LengthMismatch comes straight from that test: `recordBytes == total_` for Bytes, and the size bounds for Characters. When the record is length-delimited (`byLength_`), only the line-end test runs before the scan, and nothing is counted. The scan still runs even when the length is impossible, because splits and user-defined bytes are reported regardless.

Beyond this file, the header's `byteBoundaries_` member has to become the block bitmask vector, and I should check whether anything else used `characterStartsAt`. It probably was a free function exposed only for these checks.

The existing randomized test compares `holdsUserDefined` against a plain reader. I will widen it into a plain twin of all three character warnings. It reads the record pair by pair and reports user-defined bytes, reports a split when a pair straddles byte 3 or 7, and reports a length other than 7. The test then checks `RecordChecks::check` for layouts of widths 3 and 4 in both units against that twin. The same alphabet keeps F0..F9 rare and includes 0x7F and 0x40, so invalid trails are exercised. Every third record is cut to under eleven bytes, so lengths around the total of 7 and boundaries near the record's end both get covered, along with records longer than 64 bytes.